Once a contest is over, the speakers' list holds each speaker's time and result, but there is no way to hand anyone a report of the contest. Organisers have to copy the times out by hand. The programme window should offer a contest report. It should show every speaker's number, name, title, time spoken, overtime and result in a preview that can be printed or saved as a PDF. Results should read the same way the list shows them. This should work in both the Chinese and English interfaces.

Today the programme form has buttons for shuffling, clearing, setting the current speaker and closing, and nothing that produces output. The App already routes commands through Run(CommandId, owner), and the programme form is built lazily in App::programmeForm(). So I'll give the form a "报告..." button that only emits a signal. App connects that signal to Run(CommandId::ContestReport), and the command opens a modal preview. That keeps the form unaware of printing and records, and the report becomes reachable as an ordinary command too. The command builds the report from programme.Speakers(), the records file, the session title (left empty when it is still the default "Horalto") and today's date, and hands it to the preview. It prints through an injected Printing service and remembers the last PDF folder. If no printing service exists, the command does nothing.

Printing has to be a service because a test cannot drive a real printer or file dialog. The fake test world therefore gets a FakePrinting that draws each print into an in-memory PDF and answers the PDF file chooser with a preset path. The Services aggregate grows by the programme path and the printing pointer, and the copy helper in the fakes has to pass both along.

The test sets up Ann, with 310 seconds spoken and "合格", and Bob, who has not spoken, so the report covers an empty row too. It opens the form and presses Report. Because the preview is modal, a zero-delay timer finds it as the active modal widget, clicks Print and SavePdf, and then accepts it. The test checks that the preview appeared, that exactly one print happened, and that it is a PDF containing a page. It also checks that the chosen file exists and starts with %PDF, and that no warning was raised. The new button's caption also joins the text-fit check for both languages.